While the parallel job runner or the external-solver process runner is working, SIGCHLD is reset to its default action. This removes any SIGCHLD handler the caller had installed, for the whole run. SIGCHLD should be changed only when the caller's setting would let the kernel reap our children behind our back. That means an ignored SIGCHLD or SA_NOCLDWAIT. A default or a caller's handler should stay in place. Separately, once a job has been killed and reaped, returning the remaining jobs must not be able to fail and then end that reaped pid a second time.

At present, run_parallel and create_process each install platform::posix::Handlers for SIGCHLD with SIG_DFL, and it stays until the call returns. The aim is sound: if the caller ignores SIGCHLD, the kernel reaps our jobs, and their pids could be reused before we kill them. But forcing SIG_DFL is stronger than needed. A caller with its own SIGCHLD handler loses it for the duration, so its notifications are silently dropped. Only two settings actually cause automatic reaping: SIG_IGN and the SA_NOCLDWAIT flag.

So I want to replace SIGCHLD only in those two cases and leave everything else alone. I'll use a posix-side guard, Children_waitable built on keep_children_waitable, rather than another Handlers call. One shared definition of "waitable" keeps run_parallel, the external back end and the other SIGCHLD users in agreement, and the signal table documents that meaning once. The comments on create_process and run_parallel need rewording: SIGCHLD is "kept waitable", and a caller's handler stays in place.

The same pass takes out detail::await_input. The external back end now waits through platform::posix::wait_ready with a predicate. What the header has to expose is detail::stop_seen, meaning a stop request or the stop flag. end_jobs is described as closing every read end and then ending all jobs together through posix::end_children_of with posix::kProgramGrace. Its implementation in the pool, and every other caller of the removed await_input, still need a look.

In read, the success path builds rest after the reported job has been killed and reaped, then returns it by copy. That copy can throw bad_alloc. The catch would then end the reaped job again, and its pid might belong to someone else by then. Moving rest into the result cannot throw, and a comment should say why.

Tests should cover several cases. A caller-installed SIGCHLD handler must still be installed during run_parallel and after it. An ignored SIGCHLD must be replaced for the run and restored afterwards. SA_NOCLDWAIT must be treated the same way. In every case the jobs must still be reaped and killed by their own pids.